The HUD guides component exposes getters for its tooltip label, tooltip menu, tooltip bubble and arrow only so that tests can inspect them. Because of that, the game's production interface carries accessors that no game code needs, and any game code could reach into the guides' internals through them. We want tests to keep checking the tooltip text, bubble position and opacity, menu z-order, and the arrow's flip, z-order and position. The public surface of the guides should shrink to what the game uses. Test behaviour and coverage must stay the same.

In this walkthrough test file, the tests reach into the HUD guides by calling hud->guides().getToolTipLabel() and hud->guides().getArrow(). They use these calls to check the sewing guide's tip text and the profile walkthrough arrow's flip and z-order against HudLayer::kFlippedArrowZ. They also collect arrow positions as the walkthrough steps. Those getters live on the guides type purely for tests, and I want them off its public interface. The project already has test peers for this, such as HudLayerTestPeer and HudEditButtonsTestPeer. So I'm adding a HudGuidesTestPeer with static accessors that take the guides object, on the same model. The peer will probably need friend access, or the getters move to private so the peer can still reach them, but that class change is elsewhere and still needs a look.

Here the change is mechanical. I include support/HudGuidesTestPeer.h and replace each hud->guides().getX() with HudGuidesTestPeer::getX(hud->guides()). Calls that remain part of the real API stay as they are: removeToolTip and showWalkthroughForObjectiveAtIndexGroup. The null checks before dereferencing stay, so an ASSERT_NE still stops the test cleanly when no label or arrow exists. In the arrow-collecting loop, the longer call name no longer fits on one line. I split the if body onto its own line, and the logic stays exactly the same.

Every test file that used the getters has to move at the same time, or the build breaks once they become non-public. That covers the HUD overlays tests (tooltip menu, bubble and label), the tutorial tests, and the game layer editing tests. The tutorial and editing tests also switch obstacleCheck and validPosition to a GameLayerTestPeer in the same way. The tests stay as they are and already pin the behaviour: the same tooltip strings, arrow flips, z-orders and positions before and after. A green run with unchanged expectations is the check that nothing else shifted.